The monitor list commands can only load from or save to a named file, so the list cannot be piped in from another tool or written to standard output for a script to capture. Their exit codes also say too little: a load or save that fails is always reported as bad input, even when the real trouble is a file that cannot be read or written. I want "-" accepted as the file name, meaning standard input for loading and standard output for saving. I also want each failure to end with an exit code that names its real cause.

Today the monitor commands hand a path to the engine through Ui().SetFileName and then call OnMonitorLoad or OnMonitorSaveAs, reading the result from the outcome log. SaveIfDone checks MonitorCode(told) and turns any result other than kExitDone into kExitBadInput before it tries the follow-up OnMonitorSave. Import rejects a path that is not a readable file with kExitBadInput. Export returns MonitorCode directly. The result is that a file fault and a malformed argument look the same to a caller. Streams are not possible at all, because the engine only knows file names.

The codes come first. The outcome log should report the code of whatever was told since a given count, and that code should pass through unchanged. So SaveIfDone returns CodeSince(told) when it is not kExitDone, and after the save it returns CodeSince again. Export does the same, and a missing or unreadable import path becomes kExitFile. The comment on Import also changes, because "cannot be read" now describes the outcome rather than "bad argument". CodeSince replaces MonitorCode and also StartCode in CliSession::Start, so the OutcomeLog side has to provide it. The header comment on Start needs the new numbers, 6 for the list file and 5 for the sockets. The upgrade command moves to the same scheme.

For "-" I don't want to teach the engine to read streams, because it works by name and the window shares that code. A path like /dev/stdin is not portable, and a save-as might create or replace the file, which that path would not survive. Instead I make a QTemporaryDir and use a file named monitor.cfg inside it. For import, standard input is copied into that file first. For export, the engine saves into it and the bytes are then copied to stdout. Using a directory rather than a bare temporary file gives the engine a name in a place we own, whatever it does with the file. The helper object lives for the whole function, so the file still exists while SaveIfDone runs. Whether OnMonitorSave still writes to the right place after a load from the temporary name needs a look.

The edge cases are mostly about failure. If the directory cannot be made, or standard input cannot be opened or fully written out, the command prints a message and returns kExitFile before the engine is touched. On export, nothing goes to stdout unless the save succeeded, so a failed save never leaves a partial list in a pipe. An fwrite to stdout can succeed into the buffer and fail only later. That is why main now ends through a Finish step that flushes stdout, checks ferror, and raises the code to at least kExitFile. Empty input is simply an empty file, and the engine decides what that means.

Around the commands, main also gains secret resolution, and the command line gains --password-file and --new-password-file. Those two cannot both read "-", since standard input can be consumed only once. That check sits with the other option rules, not here.

Tests should cover several things. Loading "-" from a pipe with a valid list should succeed and save the list. Exporting to "-" should print exactly what a save-as to a real file writes. A load the engine rejects should return the engine's own code rather than bad input. A missing import path should give kExitFile. A failed export should leave stdout empty. Exporting to a closed or full stdout should exit with kExitFile.